The app only runs with --sem-janela: asking for the window mode fails with "o modo com janela ainda não está disponível". We want the windowed shell to actually start with the tray actions wired up. Tray requests that find no page listening should not be logged as failures.

Right now criar_concha builds the tray actions (pause, skip, the read of continuar_com_janela_fechada), then discards them with (void)acoes and returns a failure telling the user to use --sem-janela. I'm replacing that with a call to nova_concha_com_janela, moving acoes into it, so the window mode becomes usable. The other half is pedir_a_pagina. It treats emitir returning 0 as "no page listening" and warns. With a real window, the page can be reloading and briefly have no listeners, and that is normal, so the warning would be noise.

Eventos::emitir is changing to return a bool that is false only after encerrar. I'm updating pedir_a_pagina to check !emitir and to log that the bridge to the page is already closed. I'm also dropping the old comment. The test should confirm three things: emitir succeeds once a listener is present, it fails after encerrar, and quantos_ouvintes replaces the old count-based waiting loop.